Stored-form printing in the EPL driver refuses a later format that the stored form cannot reproduce, and names the object at fault. The TSPL stored-program path should probably get the same protection, so that data or a graphic changing between labels is reported instead of silently lost. Both drivers should follow the same rules and give the same kind of message.

Right now the EPL store driver does all of this bookkeeping itself. It keeps m_storedFields, m_formatFields and m_storedGraphics, and FormMismatch walks the current format's field lines against the stored ones. A shorter row passes as long as its fields match the first stored ones. A row with an extra or different line fails, naming the object, or "an object" when none is recorded. DownloadGraphic keeps each image by name and fails when a name comes back with different bytes. TSPL needs exactly these rules. Copying the vectors, the map and the loop into a second driver would let the two drift apart, so I'm moving them into a small class in command_helpers and having EPL hold one as m_form. SendSetup, NoteField, PrintFormat and DownloadGraphic then call Clear, Note, BeginFormat, Mismatch, Store and GraphicChange.

The caller now passes the label as first->m_nLabel + 1, so the count stays 1-based as before. The message wording changes a little, so any test that matches the text exactly needs updating. On the TSPL side, PutField has to take the drawing object so that a mismatch can name it; lines and boxes pass null. Tests should pin down four cases: a shorter last row still prints, a changed field fails with the object's name, a graphic that keeps its bytes is accepted, and one whose bytes change fails, in both drivers.